The Value column on the parameter pages never updates. The polling worker is still an empty stub: starting or stopping it does nothing, so nothing reads the drive's objects while a session is open. It should repeatedly read the objects listed on every page that is showing and put their current values into each row's Value cell, waiting the configured refresh period between passes. Suspending polling for another exchange on the link must be reliable, and the poller must never block the GUI.

Today the class has only an empty Start and an empty Stop, so no thread exists and no values reach the pages. I am giving it a real std::thread that runs passes until stopped. Between passes it sleeps on a condition variable for RefreshPeriod, so Stop can wake it at once and join after at most the exchange in progress. Execute allocates one TCOObject with nothrow. If that fails it raises the worker-fatal message and returns, and that one record is reused for every row of every pass.

The tricky part is sharing the link. A pass sets PollBusy before it checks PollingEnabled, and it checks PollingEnabled and m_stop again before each page and each row. That way, once SuspendPolling sees PollBusy low, no polling exchange starts. I don't want the worker waiting on GUI state. ReadGrid works from a snapshot of the page's rows with a generation number, and values go in under the rows' own lock, so a value read before the rows changed is dropped rather than written into a different row. After a page is done I call ValuesWritten and mark PageRefreshed when PageCode is in range. A skipped row, or one with an empty Number, is not read.

Cell parsing needs care. ParseHexCell mimics "%04x"/"%02x": it skips blanks, accepts a 0x prefix only when a hex digit follows it within the width, and fails when there is no digit. Rows that don't parse get neither an exchange nor any text. Tests should cover the edge cases of that parser, ReadGrid stopping when PollingEnabled clears, stale writes being dropped, and Stop ending a sleeping thread quickly. PassCount lets a test see that passes actually ran.